A falling stone whose landing spot is not a real position (for example NaN) is currently kept as an ordinary barrier at that invalid place, with only a log warning. Such a stone should be left out of the level altogether when the level is read, and every stone read before it should still fall and land normally, including its explosion and final layer.

Today cFallingStones::Prepare walks the meteor stones, and when a stone's position is not finite it logs a warning under the kSender name, clears kFlagMeteor and leaves the stone standing as a barrier. That keeps an object with a NaN position alive in the level, which is a poor outcome. A stone that has nowhere to be should not exist at all. The decision belongs where the level is read, not in this one consumer. I plan to have the loading side reject a non-finite placement, which probably needs a look in the loader. Once that holds, every meteor Prepare sees has a finite position, so the Finite helper, the warning, kSender and the Log.h include can all go. Keeping them would just be dead code that suggests the case can still reach this point.

A test should build the three-stone level with s1 set to a NaN x and check that Stone(1) is null and Stone(0) is present. With meteorDelay at zero, every stone that was read should land within the step limit. The explosion count should equal the number of stones read, and Stone(2) may or may not exist depending on how far the reading gets. Stone(0) should end on layer 5.